Function definitions in the platform sound code put the opening brace at the end of the signature line. The rest of the project's sources we are touching, such as the CD audio drive, the message box support and the frame/sound capture code, use the same inline style today. The wanted style puts a function body's opening brace on its own line. The aim is one consistent brace placement across these files, so diffs stay clean and the formatter does not fight hand edits. No behaviour should change: mixing, recording, logging and MCI notifications must work exactly as before.

The sound file defines its helpers in an anonymous namespace (env_on, st, frame_us, sample_at, log_start, log_end, mix_voice, render, catch_up, poll_loop, device_render). It then defines the plat::sound functions (make_pcm, db_gain, the Guard destructor, ensure_output, the voice_* calls, queue_cd_notify, recorder_take, unregister_losable) and the extern "C" PLATFORM_API entry points. Every multi-line function body opens with the brace on the signature line. The CD drive, message box and capture files I am changing alongside follow the same pattern, including member functions inside classes like disc_position and on_end.

The need is stylistic. I want function definitions to open their body on a new line, matching the formatting rule for functions. Control statements, lambdas and class or struct bodies keep the attached brace. Nothing is broken at runtime; the goal is consistency, so later substantive edits do not show up tangled with brace moves.

I could run the formatter over the whole tree in one sweep and accept whatever it also reflows. I prefer to limit this to function-definition braces, since that is the only rule I mean to change. Single-line definitions stay on one line, for example now_us, VokSoundSync, register_losable and the Guard constructor with its inline catch_up call. A style config that breaks only multi-line function bodies keeps those short forms. The static lambda in st() keeps its brace after the capture, and struct State keeps its attached brace. Those are not function definitions, and moving them would widen the change for no gain.

Edge cases are mostly about not touching anything else. Comments directly above functions must stay attached to the same function, such as the one on mix_voice about returning false at the end, and the recorder note above catch_up. Overrides in the CD file (on_end, on_finished) keep their override specifier on the signature line, with the brace moving below. The PLATFORM_API macro and extern "C" block are unchanged. Member function bodies inside class definitions get the same treatment as free functions, so the CD track class changes as well.

Alongside this file, the sibling sources follow the same rule in the same pass: the CD audio functions (cd_folder, track_path, scan_disc, track_at, segment_end and the rest) and the message box helpers (box_child, answer_name, buttons_of, escaped, to_utf8, can_show). So do the capture and logging helpers (log_file, write_png, capture, write_wav, run_audio). The project's formatter configuration probably needs a matching setting so future formatting keeps this style. I still need to look at how that config is set up and whether other files in the tree already differ.

Since no logic moves, the test is that the build succeeds and the existing sound, CD and message-box tests behave identically. In recorder mode the mixed sample output from VokSoundReadMix should be byte-identical, and the VokSoundGetPlays and VokSoundGetCdNotifies logs should match on a fixed scenario. Running the formatter in check mode over these files should also report no differences, which confirms the style is applied consistently and will not be undone.